When the station runs with a settings file other than Kestrova.ini, shutting down also saves a Kestrova.ini. Today that copy lands beside the program and overwrites the station's own Kestrova.ini. The copy should go to the platform's Windows folder instead, as the profile functions would place it, and the program-folder file should stay untouched.

The destructor of TMainForm saves to iniPath_ when that file is writable. Then, if iniPath_ does not contain kSettingsFileName, it calls SaveSettingsToIni with the bare kSettingsFileName. That bare name resolves beside the program, so the station's own Kestrova.ini gets overwritten whenever another file is loaded. A bare name for the profile functions means the Windows folder, so I resolve it with platform::ResolveInWindowsFolder rather than building a path next to iniPath_ or the program folder.

The LearnedFreeSpaceIsSaved window test iterates over "saved.ini" and kSettingsFileName through Path(), so it would look in the program folder. I change the loop to check Path("saved.ini") and the resolved Windows-folder path, both read with ReadIniWithPython, and I include program_folder.h. The shut-down test in the pass window also needs new expectations. The program-folder Kestrova.ini must stay byte-for-byte unchanged in every case. The Windows copy should exist only when another file is in use, and it should carry the saved values.